When the desktop's shortcut service turns out not to work, the options still let the user set a "Speak the selected text" key that can never fire. The same happens when the desktop accepted the shortcut but assigned it no key, so the options stay silent. The options should disable the key when no shortcut is possible. In the no-key case they should tell the user to assign one in the desktop's own shortcut settings.

Right now connectShortcut decides once whether the key editor is usable, based only on whether m_shortcut exists. tellShortcutState reports "no shortcuts" only in that same null case. A shortcut object can exist and still discover later that the desktop offers nothing, and it can be bound with no keys. Neither of these reaches the options. I plan to add Unavailable and Unassigned states to GlobalShortcut. I will move setShortcutAvailable into tellShortcutState, so it is recomputed from the current state every time the state is reported, not frozen at connect time. Unavailable is handled like a null shortcut. Unassigned gets its own message pointing the user to the desktop's shortcut settings.

The Taken and Unsupported branches stay as they are. A test off X11 should start with no config and wait for the "This desktop offers no shortcuts that work in every program." text. It should also check that kseSpeakSelection is disabled, and skip on xcb, where the reader grabs the key itself.